The Eclipse files written for a case always take the default set of rock tables. A user who chooses a saturation-function family, or asks for SGWFN with a gas–water rock, still gets the default set. The written case should honour those choices, like the interactive Eclipse output does.

Today WriteCaseEclipse builds a clsECL, sets its units and file name, and selects the tables that OfferedEclipseTables(objects) returns. Units come through from the caller, but nothing about the rock tables does, so every case gets the same default selection. The case's OutputFormats now carries a SaturationFamily and an sgwfn flag next to units. The natural route is to pass both into WriteCaseEclipse and on to OfferedEclipseTables. That keeps the offering logic in one place and avoids a second selection inside the writer. The alternative would be to adjust the selection after the fact here, which would copy rules that OfferedEclipseTables should own.

The caller that builds OutputFormats has to forward family and sgwfn, and other call sites of WriteCaseEclipse need updating to the new signature. The sgwfn flag matters only for a gas–water rock, so OfferedEclipseTables probably ignores it otherwise. That needs a look. CheckWrittenTable now apparently accepts SWFN, so the written tables can be checked. A test should write a case with each family and with sgwfn on and off, then confirm which keywords appear in the written Eclipse file.